The label showing the selected photo's file path has no accessible name, and its text is not exposed as a description. Screen reader users hear nothing meaningful about which file is shown. It should be announced with a proper name, with the current path readable as its description.

Today applyAccessibleNames gives accessible names to the shapes, Image1_, sortlijst_, File1_ and setselectie_ from the translated text table. bestnaaml_, the label holding the photo's path, is skipped. In showPhotoInfo the label only gets setText with the path, so assistive tools see an unnamed label whose content changes. I give it a name from the same table, text(29), next to the others so it follows the language. Since the path itself is the useful information, I also set the accessible description to the label's text every time showPhotoInfo updates it. Reading back bestnaaml_->text() means the description always matches what is displayed, with no separate conversion of the path.

One edge case still needs a look: other places may clear or reset bestnaaml_, for example when no photo is selected. Any such place should probably also clear the description so it does not go stale. A test should check that the label's accessible name equals text(29). It should also check that after showPhotoInfo the accessible description equals the displayed path.